While a long command runs, LongCommand should block every mouse click except those on the one allowed widget (the Cancel button) and Esc. That holds for clicks sent straight to a widget. It fails for a real click, which the window system delivers to the top-level window first: such a click on Cancel is probably stopped before it reaches the button. The user therefore cannot cancel with the mouse. Real clicks on the allowed widget should get through and all others should stay blocked.

Right now the event filter rejects every mouse press, release, double-click or move whose watched object fails isAllowed. That check only accepts a widget that is the allowed widget or a descendant of it. A real click reaches the application's filters twice: first at the top-level QWindow, which is not a widget, and then at the widget under the pointer. The first stop already swallows the click, so Cancel never sees it. My plan is to look at the window stage specifically. I find the top-level widget that owns that window handle and use childAt at the event position to get the widget the click is meant for, falling back to the top-level itself. Then I pass the event on if that widget is allowed. I am not whitelisting all window-type objects, because that would let clicks on other buttons through at the window stage, and the widget stage still needs its own check either way.

The edge case is a press that starts on Cancel and is released or dragged somewhere else. The window routes those events to the widget that took the press. So I remember the decision made at press or double-click, keep it for moves and releases, and clear it once a release leaves no buttons held. For the tests, the existing LongCommand test should also click through window.windowHandle() at each button's centre. The allowed button should count two clicks, the other none, and after the command ends both click paths should reach the other button. The PMM page test should cancel through the form's window.